Today the reactor model supplies exact derivatives only for a tank with a single gas phase and no liquids, interface reactions or wall chemistry. Every other tank falls back to the integrator's difference quotients. The klu sparse solver is refused for such tanks, and even a plain heat-exchange area counts as an interface. Liquid tanks, wall tanks and tanks with an interface reaction should get an exact Jacobian too, and that should be usable with both the dense and the sparse LU. A gas tank with only a heat-exchange area should keep its sparse structure. Runs with the exact Jacobian must agree with runs that use difference quotients.

Right now `exact_rows` says yes only when the tank has no liquids (`s.nl == 0`), no wall chemistry, no interface, the library's bulk rates and no custom species terms. Any tank with surfaces or liquids therefore drops to difference quotients. The condition on `s.interface` is broader than it needs to be. An interface area with an empty surface mechanism 1 only exchanges heat, and that adds no coupling between species. Such a gas tank could keep its sparse pattern, yet today it loses the exact Jacobian entirely.

I plan to split the condition in two. The first part decides whether a tank is "dense": it has liquids, wall chemistry, or an interface whose mechanism is not empty (checked through `QXRS_MechanismEmpty(1)`). Dense tanks get every entry of the matrix. Their rows come from bulk derivatives for every phase plus the existing surface derivatives, provided the surface Jacobian is exact. Assembling these tanks dense is simpler than building a mixed pattern across phases and coverages. Their couplings are nearly full anyway, since coverages touch every gas and liquid row through the wall-side concentrations. A gas tank with only a heat-exchange area stays on the sparse path. The dense path also needs outflow derivatives, including the case of an outlet that holds the gas volume. There the outflow rate depends on the model's other rows, so I need their values before the outflow and dF/dy of the rate.

The temperature row is a real edge case. In the wall example the start temperature sits at 1000 K, where the two NASA fits meet with a small jump in h. The exact d/dT there would throw T back and forth. The fix is a secant over the integrator's step, used only when it disagrees with sum n cp and the caloric relation changes sign across the step. That reproduces what the difference quotients do.

Another test file has a case that rejects klu for a tank with liquid species. It has to go, because that combination now works. The bdf test should run the liquid and wall cases with both the dense and the klu solver. It should allow at most one reinitialisation in the wall case, because of that jump.

The tests here have to cover several things. First, the pattern of a GRI-Mech 3.0 tank with a heat-exchange area stays below nine tenths of n². Second, for a set of surface and liquid tanks, the dense and the sparse Jacobian each agree with central differences, and they agree with each other to rounding. The set I have in mind is Pt/CH4 and Pt/H2/O2 walls, a water film on the Pt/H2/O2 tank, the CO2 interface example, and CO2 with flows, with two liquid phases, and with a volume-holding outlet, plus Pt/CH4 with that outlet. The states in these checks must move every unknown off its start value. That covers gas amounts, liquids, coverages renormalised to one, T, and the wall-side concentrations below the bulk. H should sit off the caloric relation, and one state should have almost no gas, so that the volume terms get exercised. I build the variants by text edits to copies of the examples, and I flag an edit whose pattern is not found.

Finally, whole runs of Pt/CH4 and of the CO2 tank with flows or a holding outlet should follow the difference-quotient run curve for curve. I cap h_max at 0.5 s so that linear interpolation between records is fair. The heat_flow column is left out of the curve comparison because it comes from the integrator's derivative estimates, which differ early on. It is still checked in the end state, relative to its largest value.